The test clip helper and several other sources don't follow one consistent layout. Some lines run far past the column limit, argument lists wrap in different styles, trailing comments are aligned unevenly, and includes are grouped by hand. In the clip helper, for example, gtest sits in its own block ahead of the Qt headers. I want these files to match the project's formatter output so a format check passes and later diffs show only real edits. Behaviour must not change: the same clips, arguments, strings and tests as before.

The clip helper builds test media on demand. It wraps ffmpeg through kivtest::RunFfmpeg, writes small text and byte files, and keeps a table of makers in OnDemandClips. Its logic is fine, but its layout is not uniform. Several calls run well past the line width the rest of the tree seems to use, which is probably 100 columns judging by where the formatter breaks. Examples are the MakeClip chain in MakeAll, the RunFfmpeg argument lists and the rename call in Clip. The gtest include stands alone above the Qt block, and the trailing comments in PgsDisplaySet are padded by hand. The other files touched at the same time have the same kind of drift: the resource manager's include order and member comments, a benchmark's printf and QProcess calls, and the start-up test's include blocks and case table.

These files simply do not match the formatter's output. I could hand-fix the worst lines, but that would leave the next edit free to drift again. It would also keep every review arguing about whitespace. Running the formatter over the whole tree in one pass settles it, and any later check can then demand clean output.

I am keeping this purely mechanical and taking the formatter's output as it comes, even where it looks odd. The clearest case is MakeManyStreams. Its ffmpeg argument list cannot be packed within the width under the current settings, so it comes out one argument per line. That is long but still correct. I could regroup the arguments into named pairs, or fence the block off from formatting. Either would be a code change mixed into a whitespace change, and the point here is that nothing but layout moves. The same goes for the slightly awkward "ok =" followed by a line break in MakeAll. String literals, including the playlist and concat file bodies, must stay byte-for-byte the same, because the formatter does not split them.

The include regrouping is the only part that could in principle affect compilation. In the clip helper, gtest moves into the sorted block after the Qt headers. In the resource manager, zip.h moves below the Qt headers and the project headers move up under the main header. In the start-up test, the system headers are split away from the C++ standard ones. This only works if each header is self-contained and does not rely on something included before it. I believe that holds for gtest, zip.h and the Qt headers, but I will make sure the whole tree still builds cleanly after the reorder.

Everything else is whitespace. The lambda in the anamorphic entry gets rewrapped. The long condition in waitForWindow is reindented, and the chained arg calls in snapshot are broken one per line. The uninstall case table gets packed several entries to a line. None of the values, argument orders or control flow change. A careful read should confirm that every token is the same as before, in the same order.

No new test is needed for behaviour. The existing suite should pass unchanged, since the same clips are made with the same ffmpeg arguments and the same expectations. What should pin this work down is a format check that runs the formatter in verify mode over the sources and fails on any difference. That check keeps the tree from drifting back.